When a standalone playback test records silence, the only failure it reports is a wrong pitch, and nothing says why. A missed note, a late note and a lost JACK connection all look the same. A silent take should report when the note was asked for and sent, how far recording has got, and the current frame time. The headless test should also print the program's output when its pitch check fails, because that is what makes such flaky failures possible to diagnose.

The play helper sends the note, waits for the probe to record past noteOn + length, and copies the left and right channels into the take. If the note never sounded, the only symptom comes later, when pitch() gives a nonsense value. By then the timing facts are gone: the frame the note was asked for (at), the frame it really went out at (take.noteOn), how far the recorder has got, and the current JACK frame time. So I will check the take right there. I take the peak absolute value of the left channel and expect it to be greater than zero. If it is not, the message gives the note, at, take.noteOn, recordedUntil() and now(). The probe needs a small accessor, recordedUntil(), that reads the atomic recordedUntil_ it already keeps. I use EXPECT rather than ASSERT so the take is still returned and the caller's own checks run too.

I check only the left channel, because a missed note should silence both channels. A take that is quiet but not exactly zero will still pass, which is fine, since the goal is to catch a lost note and not to judge its level. In WithoutADisplayItPlaysHeadless, the pitch EXPECT_NEAR should also stream vemo->output(), so a headless failure shows what the program printed.